The demo test fixture's setup writes the installation key file and grants the admin user every letter permission A–Z, and other fixtures probably need the same preparation. That block should live in one shared place so fixtures cannot drift apart.

Right now DemoFixture::SetUp does this preparation itself, after MainFixture::SetUp. It writes PROGRAMPATH("CorvantaAdm.secrets") with a [Settings] section whose Key is 64 'a' characters. It then loads "admin", calls SetPerm for each letter 'A' through 'Z' and saves the user, asserting that the load and the save succeed. This is generic setup, and copying it into each fixture means any change to the key format or the permission set has to be repeated everywhere. I'm moving it into a helper on the fixture base, probably MainFixture, so DemoFixture and any other fixture that needs it can share it. Those other callers still need a look.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the caller has to check HasFatalFailure() right after the call and stop before PROGRAMWIRE() and MAINSETDESKTOP run against half-prepared state. That matches the early-return guard already used after MainFixture::SetUp. I'm keeping the helper on fatal assertions rather than having it return a bool, so a failure still reports the exact step that broke. The existing demo tests should still pass unchanged, which confirms the key file and the admin permissions are set up as before.